When another running copy of the desk uses "&Fechar" to end this process, or the system ends it, the process stops without closing its database connections. That covers its own MIRVA, HALDOR and SQL Server connections and the shared data environment's connections. Open files and connections can be left in a bad state. Every open desk in the process should close its connections when the process is asked to end. A failure while closing must not stop the process from ending.

At the moment frmMain only builds its widgets and wires its signals, and its destructor is defaulted. When the process receives an end request from outside, nothing closes ConnMIRVA, ConnHALDOR or ConnSqlServer, and nothing closes the SqlServer, HALDOR and MIRVA connections held by Data(). I plan to keep a function-local static list of the desks in this process. Each constructor appends itself and the destructor removes it. The constructor also registers a handler with platform::onEndRequest from the process-list header, and that handler walks the list and calls a new closeConnections on each desk. closeConnections resets the three owned connections. For each data-environment connection it calls Close only when State() is not Closed, so a second desk, or a second run of the handler, does not close something already closed. The whole loop sits in a catch-all, because the process ends anyway and an unclosed file still has its log.

I use a static list instead of capturing `this` in the lambda so a destroyed desk is never reached. Every constructor registers the handler again. I still need to check whether onEndRequest replaces the handler or adds another one, and if it adds, whether repeated calls cause trouble. A test should start a desk process, ask it to end from outside, and check that its connections and files close cleanly.